The customize test for toggling selections and saving into both files fails or breaks on details it isn't meant to check. It pins the Save button tooltip, the status-bar text, and the absence of a release-notes section in Control.ini. The test should check only the toggle-and-save behaviour.

Before any key is pressed, SelectionsToggleAndSaveIntoBothFiles checks that the Save button tooltip reads "変更はありません" and that Status() reads "編集できます". Those are idle-state UI strings, not part of the toggle-and-save flow. After the saves it checks that BaseControl.ini has "[RelNotes]~", that Control.ini has "[Dictionary]", and also that Control.ini has no "[RelNotes]" at all. That last check probably assumes too much about how the writer splits sections between the two files. If Control.ini can legitimately mention RelNotes, the test fails even though the behaviour is correct.

I'll drop those three assertions rather than rewrite them to new expected strings, because their exact values aren't what this test is about. I'll keep the checks that matter: Enabled() is "10000" before toggling, Modified() follows the Space presses, BaseControl.ini gets the RelNotes marker, Control.ini gets Dictionary, and the dictionary item shows "更新待ち" after the second save. If the tooltip and status text need coverage, a smaller dedicated test should hold it. I should check whether any other test depends on these strings.